A call that converts several capture files gives too little account of itself. Takes whose input loses data in the conversion say nothing, so a user never learns that numbers were replaced by words. A call where one take could not be opened still exits 0. When two capture files name one motion file, a message about another run appears or not depending on timing. I want such a call to report each take's data loss as a single run would, to end with one line counting the takes by outcome, and to exit with a status that shows whether any take failed or lost data.

Today the batch tests pin the quiet behaviour. FortyTakesInOneCallAsEachAlone expects status 0 and empty output, even though some generated takes carry odd values that the conversion loses. UnreadableTakeAsAnUnprivilegedUser expects status 0 beside a failure block for a.cap. The test where two capture files name walk.dat accepts either "Another run is converting" or "is already the conversion" in the output, because the two workers race. None of these outputs says how the whole call ended, and a script that looks only at the status misses both failures and losses.

The wanted behaviour is that each take's loss line appears under its capture name, as in a lone run. The call ends with a "Takes: N = …" line that splits N across converted, converted again, new recording, already converted, other bodies, changed since conversion, converted with lossy input, lossy left alone and failed. The status is 1 when something failed and 2 when the only trouble is lost data. To avoid spelling that long line out in every test, I add a TakesLine helper to the test support code. It builds the line from TakeCounts with designated initializers and totals the fields itself, so each test names only the counts it cares about.

In the forty-take test, the text inside the loss message depends on the generated data. So I cut each line that starts with "The take" just after its first opening parenthesis and keep every other line whole. I then compare the result to the expected sequence: the loss lines for k = 0, 3, … 39 (fourteen takes), followed by TakesLine with 26 converted and 14 lossy, and status 2. The per-take comparison against lone runs stays as it is, so adding the report must not change any file a take leaves behind.

The edge cases matter. In the grouped-lines test, quick.cap now shows its loss line in argument order, and the summary counts 1 converted, 1 lossy and 4 failed. That status was already 1 and stays 1, because a failure outranks a loss. The unreadable-take test moves to status 1 with 1 converted and 1 failed. When a worker is killed by SIGKILL, the call still exits 137, but the summary still follows the failure lines, counting the killed take among 2 failed and 1 converted. For two capture files naming one motion file, the take is one take: the output must be exactly the summary with one converted, whatever the number of processors. That replaces the disjunction over race messages with an exact check.

Other parts move with this. When the bodies cannot be loaded, main now prints the summary with every take failed, because no take can be converted without them. Reading a file for its digest now refuses anything that is not a regular file, so a pipe cannot block the run or be consumed by it. In a batch worker, the folder flush also has to come before the conversion record is written. The flush test then changes to expect a record fsync and rename per take, and one folder flush per take plus a final one when several takes run. That test also stops asserting empty output, since a batch now prints its summary.

The tests should pin the exact summary text and counts, the status for failure against loss, the placement of loss lines within the per-take groups, and the single-take outcome when two capture files collide.